Several screens show demo or sample rows but nothing tells the user so. In the chat screen, the list reads as real conversations. Every screen that lists sample data, including chat, should carry a visible marker that the rows are samples, so nobody mistakes them for live records.

In ChatScreen::viewDidLoad the list column holds the chatTitle label and then the searchBar, and nothing between them says the conversations are sample data. The other listing screens (billing, props, defaulters, materials, timeline) get the same marker. All of them but the billing report, which puts it inside the exported report area, put it in their title bar or header. The chat list has no such bar, only a plain title label added to listLayout. So I place the shared platform::SampleRowsBadge in its own horizontal row just under the title. The row gets the same 16-pixel side margins as the title, so it lines up. A stretch after the badge keeps it on the left instead of widening across the list.

The badge's parent is the list widget, so it lives and dies with the column. A test should check that the chat screen holds one SampleRowsBadge and that it sits between the title and the search bar. The search field's behaviour should not change.